On a sheet with thousands of distinct colors, the icon list grows past what an item's stored image index can hold, so items further down the list show the wrong image. Every item should show its correct image, however large the icon list gets.

In `ProjectTreeModel::data`, the `ImageIndexRole` case works an image out the first time it is asked for. It does this only when `item->Data.ImageIndex` is still -2 and `m_icons` is set. It stores the result of `ImageIndexOf` straight into that field. The field probably holds only 16 bits, so an index above the int16 maximum, such as one for a color swatch far down a grown icon list, is cut short when stored. The model then returns the wrong image from that point on.

I could widen the field, but that would make every record larger, and large sheets are exactly where the lazy lookup is meant to save work. Instead, I keep the computed index only when it fits in int16 and always return the computed int. An index that does not fit leaves the field at -2, so it is worked out again on each request. That is slower for those few items but correct. A test should use an icon lookup that counts its calls. For image 12, two requests should return 12 and ask once. For image 40000, both requests should return 40000 and ask twice.